The platform layer cannot tell the program how many processors it may actually use. Whatever sizes parallel work needs that number on Linux and Windows. It should honour limits such as taskset, container cpusets or a Windows affinity mask, and it should never report fewer than one.

The platform interface exposes file, log and terminal queries such as StderrIsTerminal, but nothing about processors. I am adding a pure virtual to the base class, documented as returning at least 1. The wrapper class forwards it to FInner. Each concrete platform implements it. On Linux, asking sysconf for _SC_NPROCESSORS_ONLN counts every online CPU on the machine. That overstates the usable count when the process is pinned with taskset or confined by a container cpuset. So I call sched_getaffinity on the current process and take CPU_COUNT of the set. I fall back to sysconf only if that call fails.

Both branches go through std::max with 1. That is why <algorithm> is needed, and <sched.h> is needed for the affinity calls. On Windows I count the bits in the process mask from GetProcessAffinityMask, also clamped to 1. A test should confirm the result is at least 1. On Linux it should also confirm the result matches the size of a restricted affinity set when the process runs under one.